Writing bytes into a radio device's EEPROM goes ahead as soon as the write dialog is accepted. Nothing asks the user to confirm it, although one wrong byte can stop a device from working. Today a write also leaves no trace in the results window. The user should be asked first, with No as the default. The question should name the devices, the address and the data. Each device's write should then show as a row in the results window that ends up written, refused or timed out.

At present `write` takes the address and data from DialogWriteEeprom and hands the devices straight to `m_run`. `showResult` returns nothing, so the only record of a write is the log. I want a question between the dialog and the run. It is built from the devices that are still there (`stillThere(guards)`), and it shows a bounded preview of the data, because a long payload would flood the box. After the answer I check `isBusy()` again, since another job could have started while the box was open. For the per-device rows, `showResult` has to return the row index, and EepromReadWindow needs a way to set the outcome on an existing row. I would rather keep one pending-write record than a map. A write run sends exactly one request per device, in turn, so when the next request goes out in Single mode, the previous write is either answered or lost. The record holds QPointers to the device and to the window. That way a destroyed device reads as "gone" rather than "timed out", and a closed window is not touched.

Edge cases: an empty device list must refuse without asking. The last device's row must still be closed when the run ends. The acknowledgement handler must mark a row written or refused through `endWrite`. The existing test rigs now meet a message box, so they need a recorder that answers Yes. Tests should pin that a No answer sends nothing and that a time-out row reads as failed.